The grid's in-place editors carry the same code twice. The fixed-cell text editor and combo repeat their key handling, exit handling and stop-edit logic word for word. The in-text edit and combo controls also mirror each other closely. Starting an in-text control repeats the same state setup in both the edit branch and the combo branch. Any fix to one copy must be made by hand in the other, and the copies can drift apart. I want each behaviour written once, with every editor behaving exactly as it does today, including how Tab and Enter are handled.

Right now there are four small editor classes. TGridTransEdit and TGridTransCombo each have a constructor that hides the control, a KeyPress that drops Enter through SwallowEnter before calling the base, a DoExit that calls StopEdit while the control is visible, and a StopEdit that either hides the control or hands Text(), FCol and FRow to FGrid->StopFixedEdit. The two classes differ only in their base, TCustomEdit or TComboBox. TControlEdit and TControlCombo follow the same pattern over TMaskEdit and TExgComboBox. Their KeyPress forwards the key to the parent grid's CellControlKey, and their CMWantSpecialKey claims Tab.

The cause is plain duplication. The fixed-cell pair has identical bodies whose only difference is the base class. That calls for a class template over the base: one for the fixed-cell editors and one for the in-text controls. The existing names can become instantiations or thin derivations, so callers such as CreateCellControlEditors keep working. The grid's friend list also has to change. Instead of four named friend classes it needs template friend declarations, because StopFixedEdit and CellControlKey are private.

One difference must survive the merge. TControlEdit's CMWantSpecialKey does not pass Enter to TMaskEdit, so that a default button on the form can take it. TControlCombo passes everything except Tab to its base. A single template cannot simply copy one of these. I will either specialise that handler for the mask edit or keep it as an override in the edit's derived class, so the combo still lets its base see Enter. Getting this wrong would silently change what Enter does in an in-text edit. The fixed-cell pair has no such difference: both swallow Enter in KeyPress, so SwallowEnter can move into the shared template and its free function can go.

In StartCellControl, both branches set FCtrlXY, FCtrlID, FCtrlType and FCtrlEditing identically. I will return early when the type is neither an edit kind nor COMBO, set the shared state once, and then branch on IsEditControl with a plain else for the combo. For an unknown type nothing was set before and nothing is set after. The alias R of CtrlRect is taken before the return, which is harmless. The order of assignments relative to the editor setup stays as it was: all four fields are set before the control is sized and shown.

Separately, a plain accessor for the date picker editor is going into the grid's public interface, forwarding to GetEditDate. It probably exists so a caller can reach the picker under that name. I still need to check which code calls it.

Tests should pin down the behaviour that could drift. Enter must not end a fixed-cell edit in either the text or combo editor. Leaving either editor must commit through StopFixedEdit with the right column and row, and with no grid it must just hide. Tab must be claimed by both in-text controls. Enter must reach a form's default button from the in-text edit while the combo's base still receives it. Keys must reach CellControlKey from both. StartCellControl with an unsupported type must leave FCtrlEditing false and the stored coordinates untouched, while EDIT, PASSWORD, MASK and COMBO still set them.